Renaming a group currently lets a name through when it differs from an existing one only by surrounding spaces or letter case, such as "  ддт  " next to "ДДТ". It also accepts names containing control characters like a tab. The rename dialog should catch both: trim the name and report a duplicate, refuse control characters with their own message, and stay open either way.

The rename dialog already refuses two kinds of input. A name already in the list gets "Такое название Группы уже существует!", and an empty one gets "Введите название группы!". In both cases the dialog stays open. What it does not do is strip spaces before checking for a duplicate, so "  ддт  " probably passes the taken-name check against "ДДТ". A tab inside a name is not refused either, and a raw control character has no place in a group name. It would probably also cause trouble in the stored groups file. I want trimming to happen before the existing duplicate and empty checks, so that a padded, lower-case copy of a taken name reports the usual duplicate message. A separate check refuses control characters with "В названии группы есть недопустимые знаки.". The duplicate check must also ignore case, since the lower-case input is expected to be reported as taken.

I'll extend the existing rename test rather than write a new one. The padded "  ддт  " must produce the duplicate prompt, "ДД\tТ" must produce the new message, and after each the dialog must stay open. Then I cancel. The list and the groups file must be left unchanged.